The structs that describe a synthetic survey to be written are named with a "Spec" suffix: RecordingSpec, StationSpec and SurveySpec. That reads as if they were a format specification, when they are really a plan of stations and recordings still to be generated. They should carry a clearer name, and every user in tests, tools and the demo survey should follow, with no change in behaviour.

Today the estimator physics tests build a StationSpec, assign a StationModel of the three-layer earth or the two-dimensional model, and then adjust the first RecordingSpec in station.recordings, setting rate, seconds, seed and noise ratios. Nothing is wrong with what these do. The problem is only the naming, and the plain fix is to rename the three types to RecordingPlan, StationPlan and SurveyPlan in the header that declares them. I prefer a straight rename to a type alias because an alias would keep the misleading name alive. The fields stay exactly the same, including the default of a single RecordingPlan in recordings.

Since this is a pure rename, it has to reach every user in one step, or the build breaks. That means this test file, the physics, records, section and tensor-streaming tests, the window fixture helpers, the coverage and speed tool, the recording writers, and DemoSurvey's station() and survey(). Local variables that were called "spec" should probably become "plan" too. I should still grep for any remaining Spec mentions in comments or other sources. No new test is needed: the existing tests compiling and passing unchanged is the check that behaviour is untouched.